Two image test fixtures each make their own scratch folder under /tmp with mkdtemp, write files through std::ofstream, and delete the folder with rm -rf. The same boilerplate sits in both. The shared test helpers should provide file writing and a self-cleaning temporary folder so the fixtures stop repeating it.

Right now ImageProgram and ImageBadInput repeat the same code. Each builds a mkdtemp pattern in SetUp and asserts the result is non-null. Each runs rm -rf on the folder in TearDown, and each writes bytes with a binary std::ofstream. The shared helper header already offers readFile and runProgram, so I'll add a writeFile next to them and a TemporaryDirectory class. Its constructor creates a folder under /tmp and its destructor removes the folder with its contents. It is non-copyable, so two copies can never delete the same folder. It exposes path() and file(name).

Tying cleanup to the member's lifetime makes TearDown unnecessary. One catch: the constructor can't use ASSERT. If mkdtemp fails, path_ stays empty and the destructor skips the removal. A test would then fail later on file access, not at setup, which I accept. ImageBadInput builds paths with dir_ + "/…" in many places. To keep those lines as they are, I'll declare the TemporaryDirectory member first and initialise a const string dir_ from its path(). That relies on declaration order, so the placement matters. Both fixtures can drop <fstream>. The existing tests, including the ls check that no temporary files are left behind, should pass unchanged.